When the command service fails to start, for example because another instance already holds its named objects or one of them cannot be created, initialization just returns false. Whoever started it cannot tell which object failed or why. The failure should come back with a readable reason that names the object, so a stopped service can report why it stopped.

Today CommandService::Initialize takes the service mutex with NamedMutex::Create, then chains the request event, the done event and the command block. The done event and the command block are each skipped by a ternary once an earlier one returns null, and the whole thing collapses into one false. That chaining discards which object failed, and nothing records what error the platform layer saw. The platform side can probably report a SharedMemoryError through an optional out-pointer and turn it into text with DescribeSharedMemoryError. So I give each Create call an error slot and split the chain into separate checks. A small lambda fills the caller's reason from the object's name and the error, then returns false. Every failure after the mutex is held still has to unlock it first, as the block failure already does.

The signature changes to take a std::string& reason. The header needs <string>, and InitializeService has to forward the reason. Whatever calls InitializeService will need to write that reason out, probably to the service log where LastLogLine can pick up the last line. Where it is printed and how it maps to a status code needs a look in that caller. A test should run two instances and check that the second fails with a reason that names kServiceMutexName. It should also check that the reason names the failing object when a later object cannot be made.